VocFilesWrite::run_task always reports success, yet it returns a status that every caller passes on as the worker task's result. This makes it look as though the per-file check and create work could fail. The task should show plainly that this work cannot fail.

Right now VocFilesWrite::run_task loops over the files of task t, calls f on each, and then always returns io::Status::success(). The comment says as much ("always ok"). In convert_by_core, both the check pass and the create pass hand run_parallel a lambda that just returns that status, and the on_workers test helper does the same with io::ParallelJob. Returning a status that can never hold an error suggests failure handling that does not exist. I want run_task to return void so the signature matches what it does.

The lambdas given to ph::run_parallel and io::ParallelJob then stop returning anything. I need to check that both accept a void-returning task. If they do, the overall ph::check of run_parallel and the test's ASSERT_TRUE on job.status() still mean something, because the runner reports interruption and other problems itself. The header comment needs rewording to say the worker task cannot fail. The existing on_workers test should still pass for n == 0 and for n values that are not multiples of kFilesPerTask.